The AirSend no-frame watchdog should end the connection exactly as the Disconnect button does, but when it fires the meter overlay's button stays lit even though the overlay is off. A grab handed to the window also arrives without its picture, so the window has to read the frame from elsewhere. The window's timer comments name bare timer numbers instead of what each timer does.

ModelBridge is the window-side implementation of IWindowBridge, ISettingsView and IGrabLamps. Its WriteGrab takes no argument and does nothing, because the application's grab sink writes grabs on its own thread. Without an argument, though, the interface's contract is that the frame "copied into grabImage" gets written, which leaves a shared buffer between engine and window. I am changing IWindowBridge::WriteGrab to take a const ImageBuffer& picture, the copy itself, and pulling in video/image_buffer.h there. ModelBridge still ignores it, but its signature has to follow or it no longer overrides. The fake window in the tests records width, height, pixel kind and bytes of the last grab under its mutex, so a test can check what picture was actually handed over, including an empty buffer.

For the overlay, the engine needs a way to tell the window that the PPM overlay went off when it disconnects on its own. ModelBridge gets an override that sets the PpmOverlay button look to colour 1 or 0 with no caption, the same look the PpmOverlay command produces. The new command test turns the overlay on and runs WatchdogTick twice. The first tick sees frames and leaves the connection up. The second stops the video thread, clears ppmOverlayOn, darkens the button and resets the picker to "No source selected". I am also rewriting the IWindowActions comments to say what each timer does.